Several dsp headers still carry an unclear "Vps" prefix: VpsElementary, VpsFloat, VpsStats, VpsWindows and VpsLoops. TestSignal.h also breaks from the "...Entries.h" naming that the integer, logic and memory headers use. Rename them so the dsp headers follow one naming scheme and their purpose is obvious from the file name, and update every include.

The numeric buffers source currently includes dsp/IntegerEntries.h, LogicEntries.h and MemoryEntries.h next to TestSignal.h, VpsElementary.h, VpsFloat.h and VpsStats.h. The "Vps" names are unclear and do not match the Entries pattern. I am moving the headers to ElementaryEntries.h, FloatEntries.h, StatisticsEntries.h and TestSignalEntries.h. VpsWindows becomes WindowEntries, and the shared loop helper VpsLoops becomes KernelsInternal, because it is an implementation detail and not an entry header. This is a pure rename. I am not adding forwarding headers under the old names, because they would keep the prefix alive.

In this file, the four new includes need to be placed so the block stays in alphabetical order. The same include swap has to happen in the implementation sources, the tests, the spectral code, the matrix buffer and the double fallback modules. Any build script that lists these files probably needs updating too; I still need to check that. A clean full build with the tests, plus a search for leftover "Vps" includes, should confirm that nothing still refers to the old names.